The watch-list file tests split one behaviour across two cases: a failed write and a short write that hits the file-size limit are each in their own test, with the same temp-home setup repeated. Fold the short-write case into the failed-write test so that one test shows that every kind of failed write leaves the previous file untouched. Keep what is checked the same.

Both tests build a TempConfigHome, write a previous list.fg and then check that a failing WriteWatchListFile leaves it byte for byte. The second test differs only in how the write fails: FileSizeLimit(12000) stops the third record. It also seeds the file with WatchListBytes(1, 1, Items(1)), but it only compares raw bytes, so the plain "previous" string that the first test already writes works just as well. Merging the two removes the duplicated setup, and the sibling tests are being folded the same way. I'll give the test a name that covers both failure kinds.

One thing must be handled at the join. The first half ends with the earlier failure cases, and one of them probably leaves a list.fg.tmp entry in the home directory. The short-write half then checks that FileNames is exactly list.fg and list.fg.lock, so before the size limit applies I remove path + ".tmp". After the short write, ReadBytes must still equal "previous" and no temp file may remain. A write of Items(2) must then succeed and replace the file with 8 + 2 * sizeof(ReducePriceItem) bytes. That confirms the limit only blocks the record that does not fit, and that a good write can follow the failed ones.